The "@SoundON" switch is answered by the scene, which asks the root container whether media are enabled. The sound switch belongs to the media layer. The script engine should read and set it through its media port, alongside the MIDI device choice. A player without media should still work: the switch reads on, and setting it changes nothing.

Right now TMediaPort only covers MIDI: HasMidi, MidiCurrentDevice and MidiSelectDevice. SoundON goes through ports.scene, and TSceneServices forwards that to the root container's MediaEnabled and SetMediaEnabled. The media subsystem then receives the flag as an ISceneMedia sink. The media state has to round-trip through the scene, which does not own it. I'll add SoundOn and SetSoundOn to TMediaPort as virtuals with defaults (true, no-op). That way a port without media keeps the old default of sound on, and nothing needs a stub. The header comment should describe the new meaning.

Other code changes with this. TParamSystem's ReadFlag and WriteFlag read and set SoundON through ports.media. TMediaSubsystem drops ISceneMedia, keeps its own sound_on_ flag, and applies it to layer_.SetEnabled. TSceneServices loses its SoundOn and SetSoundOn. Tests should pin down three things: the bare port reads true, and setting it changes nothing. Setting the flag to false on the subsystem pauses the layer and reads back false. Turning it back on resumes the media.